In the Qt front end, a window opened with the modal flag blocks the entire program. That includes windows belonging to other threads, even ones started from the modal window itself. Windows opened over another window are also not tied to it, so the window manager does not keep them above it. Message boxes, popup menus and dialogs are always parented to the main frame rather than the window that asked for them.

A modal window should block only the windows it was opened over, and a child window should stay above its parent. A box or dialog should belong to the window that requested it. This matters because multi-threaded programs otherwise freeze or present dialogs in the wrong place.

Right now `QtWindow::build` gives a modal top-level window `Qt::ApplicationModal`, which blocks every window in the process. Nothing links a new window to the one it was opened over. The backend's `open` only receives the window id, thread and declaration, so the window cannot know its owner. Popups and dialogs are parented to `frame_` no matter which window asked.

Ownership already exists on the runtime side. `Window::open` keeps a per-thread `openWindows` stack, so the owner is simply the previous top of that stack, or 0 for a thread's first window. I'll add an `owner` argument to `Backend::open` and implement it in both backends. The headless one records it in `WindowState`, which lets tests check it. In Qt, `QtBackend` resolves the id to the owner's top-level widget. For an MDI child that is the frame, via `window()`. I store it in a `QPointer` because the owner may close first. Then I switch modality to `Qt::WindowModal` and set the transient parent on the `QWindow` handles, calling `winId()` on both first so the handles exist. I prefer this to reparenting the QWidget, which would change lifetime and geometry. Window modality together with transient parenting restricts the block to the owner chain, and a new thread's first window has no owner, so it stays usable.

Boxes and dialogs should capture the asking window's id on the calling thread, through `Window::current()`, before hopping to the GUI thread. On the GUI thread they look it up and fall back to the frame. If the owner closes under an open dialog, the waiting promise must still be answered, so I'll answer on `destroyed`, guarded by a done flag. Tests should check the headless `owner` values: 0 for a thread's first window and the previous window otherwise.